When a rip starts, the encode dialog re-applies the chosen format preset. That wipes out any video bit rate, audio bit rate, width or height the user set for the current row in Properties after picking the format, though other rows keep their own values. The current row's Properties values should survive the start. A format chosen afterwards should still give its preset values.

Right now prepareRip calls chooseFormat with the selected format index. That re-runs applyFormat on settings_ and on the current item's input and output. Any rates or size the user set through setItemSettings for that row get overwritten by the preset, so only the current row loses its choices. I can't just drop the re-application, because it is meant to happen on a real start. So I need to know whether the row's values were set after its format was chosen. A flag on DVDProjectItem does this. setItemSettings sets it to true and chooseFormat clears it. A new helper, applyFormatAgain, saves the item's output, re-applies the format, and copies the two bit rates, width and height back into both the item and settings_.output. Then it sets the flag again, since chooseFormat has just cleared it. With no current row, or with the flag off, the helper simply calls chooseFormat.

The test should pick SVCD PAL and then set rates and a width through setItemSettings. After prepareRip it should check that both outputs keep them, while the height stays the preset's 576 and mpegStream is 1. After that it should choose DVD PAL High Quality and start again, and expect 9400 kbit/s and 720 wide.